A task's final JSON snapshot does not show what validation measured. It says a task completed, but not how many attempts it took, which run-level checks passed, or what each output's duration, size and per-check results were. Callers want that report in the snapshot, in the same shape validation already uses elsewhere. It should sit at the end of the snapshot, next to "dropped", and be absent when there is no report.

The snapshot's to_json already writes the dropped streams only when there are some, so validation should follow that pattern. When the snapshot's optional validation report is empty, the key stays out entirely. When it is set, the report goes in as the last key, after "dropped", in the shared shape: attempts, then the run-level checks, then outputs. Each output carries name, duration, size and its own checks. The checks are free-form JSON objects ("check", "expected", "actual", "passed", sometimes "limit"), so the serializer should emit them as they are and not remodel them. attempts is optional, and an unset value should come out as null rather than vanish, so the shape stays stable for readers.

A unit test should pin down several things. The key is absent on a bare snapshot. It is the last key in the object. The exact dump string matches, so field order is fixed. attempts becomes null after reset(). The program-level JSON test should also check the real result: one validation output per published output, in the same order, with names matching the files and sizes matching sizeBytes, and a passing size_limit check carrying the limit. How the snapshot gets its report from the split run still needs a look.